The unit console's line reader hands back only the cleaned command text of each line. Callers can't tell whether a line ended with CR or LF, and they can't see the raw bytes behind it: the trailing LF of a CR LF pair, dropped control bytes, or characters that were rubbed out. Timing-sensitive handling, such as an engine's double line feed before a transfer, needs that detail.

Today UnitConsole::take returns a vector of strings. It folds CR, LF and CR LF into one line end, pops the last character on backspace or DEL, drops other control bytes, and clears the partial buffer when a line completes. The LF that finishes a CR LF pair is swallowed through lastWasCr and leaves no trace. That is not the byte that matters when a host sends a second line feed right before the unit purges its line for a transfer. I'll return a ConsoleLine per completed line instead, carrying the text, the single byte that ended it, and every byte taken since the previous line ended. Raw bytes go into a separate buffer at the top of the loop, before any skipping, so the pair's LF lands in the next line's raw.

clearLine has to reset that raw buffer too. Otherwise a transfer or restart leaks old bytes into the next line. Callers of take need updating, which probably includes the console dispatcher. The test should feed a mixed wire at every split point and check three things: the texts, the concatenated endings, and that joining all raw fields gives back the wire exactly.